The lighting-arithmetic tests can only give a light a constant attenuation factor, so the linear and quadratic terms are always zero. Because of that, the "a rounding under 1" case in the test that lit colours convert as 256F uses an artificial point light, not the lamp setup from the demo. I want the test lights to take all three attenuation factors. The near-1 case should then reproduce the demo's actual lamp: a spotlight whose spot parameters are never set, with attenuation (0, 0.00002, 0.00005), 141.4 units above the vertex. That pins the conversion to a real scene instead of a contrived one.

Today `Light` holds a single float `k0`, documented as constant attenuation, and `SetLight` always calls `sceGuLightAtt(0, l.k0, 0.0f, 0.0f)`. There is no way for a test to express distance-dependent falloff. The near-1 entry in `LitColoursConvertAs256F` works around this with a point light at (0, 1, 1) and the same normal, relying on N.L landing a rounding under 1 to produce 0xfe on the old path. It checks the conversion, but it is not the situation the demo hits. The demo's lamp gets its 0.9975 from attenuation, not from N.L.

I'll replace `k0` with an `attenuation` vector defaulting to {1, 0, 0}, so lights that don't touch it behave exactly as before. `SetLight` will pass its x, y and z components straight to `sceGuLightAtt`. I prefer one vector over adding separate `k1`/`k2` floats: it mirrors the three-argument call and keeps the struct compact. `PointAt` keeps its `k0` parameter with the same default and now writes `attenuation.x`, so the existing "attenuation 1/2" cases keep their meaning without edits. Any other place that reads or assigns `l.k0` probably needs the same rename, which I still have to grep for.

For the new case I build the lamp from `PointAt(0, 0, 141.4f)`, switch `type` to `GU_SPOTLIGHT` and leave `spot` false. That way `sceGuLightSpot` is never called, matching "a spot never set". Then I set attenuation to {0, 0.00002, 0.00005}. At 141.4 units, 0.00002·d + 0.00005·d² comes to about 1.0025, giving roughly 0.9975. The test should pin that this lit value still reads back as 0xFF, with the old path's 0xfe noted in the label, using the default normal.